The droplet drawer's radius parameter is a float, but the three sizes it receives (0.075, 0.1, 0.125) are double constants. Make the drawer hook and the GL sphere drawer take a double radius so the value is not narrowed on the way through. Also document how many random draws each splash and each update consumes, since any hidden extra draw changes the whole animation.

Today the header declares the dropletDrawer function pointer and drawDropletSphere with a float radius. The implementation file now holds the small, medium and large radii as double constants, so every call narrows 0.1 and its neighbours to float before the sphere routine sees them. I am switching the parameter to double in both declarations rather than making the constants float, because the GL sphere call probably takes a double radius anyway. The pointer's definition in the implementation file, drawDropletSphere's definition, and any other drawer installed through the hook must change signature together or they will not compile. The assignment in main stays the same.

The random stream is shared, so I am adding the draw counts to the comments: four per droplet in createSplash, one per droplet in updateDroplets for its size. A test should check that a splash followed by updates gives the same radius sequence as before, with the radius exactly equal to the double constant.